The comments in the money ledger header label functions with bare codes: R1 on raiseReceivable, R2 on settleReceivables, R3 on raisePayable, R4 on settlePayables, and R5 on the journal posting. The test sections use the same codes. Nothing in the code says what these codes stand for. A reader has to guess, or has to know some outside numbering, before the comments make sense. I want each comment and test section heading to say in plain words what the operation does, so the header and its tests can be read on their own.

Right now each of these declarations in the header opens with a rule code instead of a description. The comment on raiseReceivable starts "R1:". settleReceivables starts "R2:". raisePayable starts "R3:". settlePayables says only "R4: R2 on the payables and their 已付金额". The posting comment on the journal function starts "R5 for each entry in order". The settlePayables comment is the worst case. It only makes sense if you already know what R2 means, and it points to a code rather than to the function that actually holds the behaviour.

My plan is to replace each code with a short verb phrase: "Raises a receivable", "Settles receivables", "Raises a payable", "Posts each entry in order". I'll keep the rest of each sentence as it is, so the described behaviour stays the same. That covers rounding to four decimals, closing rows whose 已收金额 equals 单据金额 at four decimals, leaving overpaid and underpaid rows open, and zero-amount lines changing nothing. For settlePayables, I'll name settleReceivables() directly and say that it works on 已付金额. That keeps the cross-reference but makes it something a reader can follow. I could have kept the codes and defined them somewhere in the header. That would still leave every comment dependent on a lookup table, so I prefer descriptions that stand alone.

The test file groups its cases under "---- R1 ----" style banners, so those headings need the same treatment: raising receivables, raising payables, settling receivables and payables, posting to the journal. After that I should search the rest of the project for any remaining "R1" to "R5" references in comments. I don't expect anything to compile or behave differently, because only comments change. No new test is needed. The existing tests should simply keep passing.